The cleanup steps for the list window tests (alarm list, find notes, trash list) are copied into each fixture: close the list window, close every note, process deletions, then check the window deleted itself. I want one shared helper so this check stays consistent and the copies cannot drift apart.

Each list-window fixture's cleanup follows the same pattern today. If FWindow still exists, it closes it. It then calls CloseAllNotes and ProcessDeletions, and finally uses QVERIFY(!FWindow) to confirm that the list window deleted itself on close. Nothing about this depends on the fixture, so it fits in the shared test header next to GridNoteIds.

I'll write an inline function that takes a QPointer<TListWindow> by const reference. A QPointer is the right type because it becomes null when the window is destroyed. The function closes the window if it is still there, closes all notes, processes deletions, and returns window.isNull(). It returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function and only reports the failure correctly when it runs inside the test slot. Each cleanup can then call QVERIFY on the result.

The fixtures pass FWindow.data(), which builds a temporary QPointer from the raw pointer. That only works if the window is still alive or the pointer is already null, so it should be checked. The header also needs to include QPointer. The existing tests already cover this: their cleanups should still pass, which shows the windows really delete themselves on close.